The program content generator writes three template files (Empty, Flowchart, Block Diagram), but they are saved without a preview image. A template holds only styles and no objects, so even a rendered preview of the document itself would come out blank. In the template picker every template therefore looks the same, and users cannot tell what a template's styles look like before choosing one. Each generated template should carry a preview that shows its figure styles in use, a few sample boxes drawn in those styles, so the choice is visible at a glance.

Today `MakeProgramContent` builds each template in its own scoped block. It creates a `CKavoDoc`, calls `OnNewDocument`, adds figure and connector styles through `AddFigureStyles` and `AddConnectorStyle`, and passes the result to `SaveTo`. Nothing sets `m_hPreview` on these documents. The root cause is not only the missing assignment: the template document has no objects, so rendering it as it stands would give a blank image anyway.

My fix is to render a separate, throwaway sample document rather than the template itself. The sample gets the same styles, and `GenerateDiagram(sample, 4)` fills it with some objects. Each figure in the sample is then assigned to one of the styles the template just added, cycling through them, and its `m_props` is copied from that style's props. That way the shapes actually draw in the style colours. The preview comes from `RenderDocPreview`, which probably lives in `render/PreviewRender.h`. That include needs adding, and I should confirm the function returns an `HGLOBAL` suited to `m_hPreview`. The saved template keeps no objects, so its content is unchanged apart from the preview.

The style setup has to run twice, once on the real template and once on the sample. So I turn each template's setup into a function taking a `CKavoDoc&`. Captureless lambdas convert cleanly to a plain function pointer, which lets one `SaveTemplate` helper serve all three templates. It also removes three copies of the same create/populate/save block. I'd rather build the two documents independently than copy one into the other, because it is unclear whether `CKavoDoc` copies its style and object lists deeply.

For the edge cases, I record the style count before `addStyles` as `first` and count only the newly added styles. That keeps any default styles that `OnNewDocument` creates out of the rotation. The Empty template adds no styles, so `styles` is zero. The `if` inside the loop checks `styles > 0` before using the modulo, which avoids a division by zero, and the generated figures simply keep their default look. The precedence in `first + n++ % styles` is right: the modulo applies before the addition, giving indices from `first` to `first + styles - 1`. Only objects whose type is `kObjFigure` are restyled, so connectors keep whatever `GenerateDiagram` gave them. The chain of `&&` keeps the early exit: the first template that fails to save stops the run and leaves `error` set by `SaveTo`.

A test should generate the program content into a temporary folder and load each template. It should then assert that each one has a non-null preview, that the template still holds no objects, and that its style list matches what the setup defined. For Flowchart and Block Diagram, a finer check would render the sample and confirm that the figures' `m_nStyle` values cover every added style. The Empty template should also be checked to confirm that it saves cleanly even with no styles.